The species and afforestation sets of a storey are plain generic forest sets today. They offer no typed access to their rows and no set-level operations. Callers need to sum the growing stock (DR_TV, DR_TO) over coniferous and broadleaved species, get afforestation area and percent split by conifers and broadleaves, and repair rows with no share. Right now each caller has to loop and cast by hand. The collections should provide these operations directly. A set for forest-register ("EVID") rows is also needed, alongside the existing generic sets.

At present TDrevinaMN and TZalesneniMN are produced by the LESTRA_FOREST_SET macro in both the header and the implementation, just like TPorostMN or TBezlesiMN. Their element types are TDrevina with tag "DREV" and TZalesneni with tag "ZAL". Being generic, they carry no domain logic. Anything that needs coniferous and broadleaved sums, or the afforestation area and percent, has to walk the rows itself. I am turning both into hand-written classes derived from TLesniMnozina, declared next to TOrg_UrovenMN, which is already written out by hand. The element classes are only forward-declared, so the bodies belong with TDrevina and TZalesneni. I also register a new generic set, TRadekLHEvidenceMN over TRadekLHEvidence with tag "EVID".

The macro probably supplied the constructor, the element factory and the tag. So the hand-written versions must reproduce the same set names, "DREV" and "ZAL". Otherwise loading and saving would break. Whether each one also needs a SetNovyPrvek override like TOrg_UrovenMN still needs a look. The indexed accessors return nullptr when the index is out of range, so callers can stop at the end without checking bounds first.

VyrovnejZastoupeni has the trickiest rule. The row with the greatest share gives one percent to every row without a share. Among equal maxima, the last one is the donor. Tests should pin down that tie-break, the case where every row is already non-zero (no change), and the coniferous and broadleaved sums over mixed rows. The afforestation variant does the same using ZAL_DR_P. Other places that used these sets through the macro-generated interface need checking so they still compile against the new classes.